Building a coverage mask for a rasterised label is slower than it should be. For every row, the constructor walks the text mask and the optional outline one byte at a time, first from the left and then from the right, to find where ink starts and ends. Most of a label's box is empty, so most of that time goes into stepping over zero bytes. Construction should find the same first and last inked columns on every row, including when the outline covers columns that the text does not, but get through the empty stretches much faster.

For each row, CoverageMask currently uses an `inked` lambda that checks `m[c]` and, when there is an outline, `o[c]`. It advances `first` from 0 until it finds ink. It skips the row when `first == width`. Otherwise it moves `last` down from `width` until `last - 1` is inked. The results feed the padding into whole groups of four. That is a branch and up to two byte loads per column, and the columns it passes over are nearly all zero. A byte scan like this is the obvious cost of the constructor, and it grows with the box, not with the ink.

My plan is to read eight coverage bytes at a time as a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing problems, and OR in the outline's eight bytes when there is an outline. A zero word means eight empty columns. In a non-zero word, the position of the first non-zero byte comes from a bit count divided by 8. The left end of the row maps to the low bits on little-endian machines and the high bits on big-endian ones. So the forward scan uses `countr_zero` on little-endian and `countl_zero` otherwise, and the backward scan swaps the two. I branch on `std::endian::native`, which needs `<bit>`. Whatever tail does not fill a whole word falls back to the existing byte test. I prefer this to SIMD intrinsics because it is portable and needs no per-platform code.

Bounds need care. The forward loop reads only while `c + 8 <= n`. The backward loop reads the word ending at `c` only while `c - 8 >= first`, so it never reads before the known inked column or past the row. Because column `first` is known to be inked, the backward search always finds ink. Its final `first + 1` return is just a fallback that should not be reached. This relies on the rows being one byte per pixel, and on the outline having at least the mask's width. The old code made the same assumptions, but both are worth confirming.

A test should compare the first and last columns against a plain byte scan. It should place ink at every offset within a word and in the tail, and use widths that are and are not multiples of 8. It should cover rows that are completely empty, rows with a single inked byte, rows where only the outline is inked, and rows with no outline at all.